Callers need to know which font file and face index Qt will actually draw a family in for a given style, bold or italic. They also need to know whether the bold or the slant is synthesized. Today only line heights can be asked for. The answer should be quick for families the index knows. Where it cannot tell, it should fall back to fontconfig.

The height index already groups faces by lower-cased family name. It picks faces by style name or by nearest weight and slant in bestFaces and styledLineHeight. Families that Qt lists once per foundry are dropped from m_families in the constructor, so their faces are gone. To answer "which file, which index" I want a faceFor that fills a FaceFile. I will keep per-foundry families in a new m_perFoundry set rather than delete them. The existing lookups then check that set, so their results stay as before, and the face data is kept instead of thrown away.

For a non-empty style name I look for an exact styleName match, since that is how the full name of an added file picks its face. Without a style name I take the first of bestFaces. A bold request is synthetic when the face is lighter than DemiBold. An italic request is synthetic when the face is upright. When the family is unknown or per-foundry, faceFor returns false and the caller falls back to fontconfig matching. The index construction moves into a shared heightIndex() helper, and the new face caches must be cleared in sendFontChange. Tests should pin down style-name selection, the synthetic flags, and the false result for per-foundry families.